Property-list dictionaries are stored in an ordered tree map. Every entry is inserted and rebalanced as it is parsed, which costs a node allocation per key across rows, defaults domains and strings tables. Dictionaries should use a flat, sorted representation that is built once per dictionary. Lookups and iteration order must stay as they are, and a later duplicate key must still replace an earlier one, as the platform does.

PlistValue::Dictionary is a std::map, and the text-format parser's readEntries fills it one key at a time with insert_or_assign. A bare "key;" maps the key to itself, and "key = value;" stores the value. insert_or_assign is what makes a later duplicate win. The dictionary type is becoming a sorted flat container that is built from a whole batch of entries. So the parser should collect key–value pairs in a std::vector of Dictionary::value_type, in file order, and hand them to Dictionary::fromEntries at either exit: the closing '}' or the end of text for a braceless dictionary. I don't want to insert one by one into a sorted vector, because each insert would shift the elements behind it.

Duplicate handling now rests entirely on fromEntries. It has to sort stably, or otherwise keep the last occurrence of each key, or the "later wins" behaviour quietly breaks. The comment on readEntries should say so. The libplist converter builds its dictionaries the same way. Tests should pin down that the later of two duplicate keys wins, that iteration is in key order, that a bare "key;" still maps to itself, and that an empty dictionary and a braceless top-level dictionary both parse. Error paths such as an unterminated dictionary should report exactly as before.